The CDX index tests only exercise ordinary shapes: moderate key lengths and small record numbers. Nothing checks the extremes the format allows. These are one-byte keys, very long keys (240 bytes, where a node holds only one or two entries and the tree grows many levels deep), and record numbers near 2^32 − 1. Those are exactly where compressed-key and recno bit packing tend to break. I want coverage showing that mixed inserts and removes at these extremes keep forward and backward order correct, pass the file's consistency check, and survive a close and reopen.

The existing random test, CdxRandomTest, is parameterised by count, seed and a third value, and drives one tag through a model comparison. That gives decent confidence for typical trees. It says nothing about how leaf packing behaves when the record-number field must hold values up to 0xFFFFFFFF, or when a key is so long that splits happen on almost every insert. Key lengths of 1 and 240 are the edge cases I care about. At 1 there is little to compress. At 240 the tree gets deep and each node holds one or two entries, which stresses splits, merges and the propagation of separator keys.

I'll add a second parameterised fixture rather than widen RandomCase. The knobs are different: key length and a maximum recno, not entry counts. It reuses the CdxTest helpers: CreateFile, Tag, Model, Forward, Backward, Reopen and CdxCharacterKey. Each step either removes a random existing entry (about 30% of the time once entries exist) or inserts a new one. The new entry's recno is drawn as max_recno minus a value below 100000, so recnos crowd the top of the range. A set guarantees each recno is unique, because removal identifies entries by key plus recno. Keys come from a small pool, a letter from kAlphabet plus one digit when the key is longer than one byte. That produces long runs of equal keys, which forces ordering by recno inside a run and across node boundaries. For keys longer than 100 bytes I overwrite one random byte, so differences can also fall deep inside the key and not only at the prefix.

Every tenth step I compare the forward scan to the model and run the file's Check. Failures then point at a specific step, and the run does not cost a full check per operation. After 400 steps I close the file, reopen it, and check both forward and backward scans plus Check again. The backward scan matters because sibling links in deep trees are easy to get wrong in one direction.

The cases are 1-byte keys with recnos around 200000, 240-byte keys at the same range, 240-byte keys near 2^32 − 1, and 12-byte keys near 2^32 − 1. The last one isolates the recno-width path from deep trees. The RNG is seeded with the key length, so the two 240-byte cases share a key sequence and differ mainly in recno magnitude.